The audio tests build their input files with a sound-writing helper whose result is ignored. If a file cannot be written, for example because the library lacks a format or the scratch directory is unusable, the test goes on to read a file that is missing or partial. It then fails later with a misleading status or message mismatch, or may even pass for the wrong reason. Tests should stop at the point where setup fails and say so. The temporary-directory helper should also stand on its own instead of being tied to the sound-file helpers, and its path accessor should be named for what it returns.

Today every test creates a `ScratchDir dir;` and gets file locations from `dir.file(name)`. It creates fixtures with `writeSound(path, format, channels, rate, samples)`, called as a bare statement for short, int and float sample vectors. Nothing checks whether the write worked. The reading tests then call `whole` or `segment` on that path and compare `status`, `out` and the samples with fixed expectations.

That creates a real gap. Take `CompressedOrCompandedDataIsRefused`: if libsndfile could not produce `c.flac`, the reader would report "Couldn't open sound file." rather than `kPcmMessage`. The test would fail on a message comparison that points at the reader, when the fault was in setup. In the other direction, `UnreadableFilesFailCleanly` expects status -1 for files that cannot be opened, so a fixture that was never written can look just like a case the test treats as correct. Setup failures need to be reported as setup failures, at the line where they happen.

I'll have `writeSound` return whether it succeeded and wrap each call in `ASSERT_TRUE`. I could have the helper call `ADD_FAILURE` itself, but that would record an error and let the test carry on into the same confusing follow-up checks. An assertion inside a helper function only returns from that helper, not from the test. Returning a bool and asserting in the TEST body stops the test right away and reports the real line. Every call site gets this treatment, including the ones inside loops, such as the per-major-format loop in the ExtAudioFile tests and the cases loop in the AudioFile tests. There `ASSERT_TRUE` ends the whole test, which is what I want. `writeBytes` stays as it is for now. Whether it should report failure the same way still needs a look.

At the same time I'm moving the directory helper into its own header, `scratch.hpp`, as `Scratch`, with the accessor renamed to `path`. A temporary directory has nothing to do with sound files, and the WavWrite tests use it only to get an output location. The old name `file` also suggested that calling it creates something. That reads badly next to `EXPECT_FALSE(exists(dir.path("missing.wav")))`, which depends on the accessor only composing a path. Each test file that uses it gains an include of `scratch.hpp` next to `sound_files.hpp`.

The change has to reach every user at once: this WavRead/WavSegments file, the AudioFile tests, the ExtAudioFile tests and the WavWrite tests. Any leftover `ScratchDir` or `.file(` call will stop compiling, which makes missed sites easy to find. `writeSound` needs the new return value for every sample type it is instantiated with. Its body must report failure both when the file cannot be opened and when fewer frames are written than asked for. Otherwise a short write still passes. The test logic itself, meaning the expected frame counts, statuses and messages, stays exactly the same. Only the setup plumbing moves.

The test bodies already cover what they need to once their fixtures are trustworthy. It would be worth pinning down the helper's contract directly: `writeSound` should return false for a path in a directory that does not exist, and `Scratch` should remove its directory when it goes out of scope. Whether the project has a natural place for such helper tests is something I'd check before adding them.